The window's slot counts (480 board slots, 20 per side array, 24 points, 4 dice) are written as bare numbers in the model's arrays, the event range check, the loops and the layout tables. They can drift apart and hide what they mean. Also, other code needs a point's triangle x range but can't read the layout table, which is private.

Today MainModel declares PLACE as 480 images, the side arrays MED, CPUD, UPM and UPC as 20 each, MM, CM and Shape1 as 24, and DICE as 4. The same numbers come back as literals in MainForm::deliver's range check, in Form_Load's loop over 24 points, in PLACE_Click's index / 20, in the constructor loops and in the side and dice coordinate tables. The 480 is really 24 points times 20 slots, but nothing says so. I'll put named inline constexpr values in the header (kPoints, kSlotsPerPoint, kPlaceSlots derived from them, kSideSlots, kDiceSlots) and use them everywhere. Doing this in the header, and not as file-local constants, lets the form code and the layout code share them.

The layout file already has a private table named kPoints, so it becomes kRows to avoid the clash. The triangle bounds live in that unnamed-namespace table. Rather than exposing the whole table, I'll declare a small XRange struct and a triangleX(j) accessor in the header that returns triX0 and triX1. The header comment says both ends lie inside the triangle. A test should check that the array sizes still come out as 480, 20, 24 and 4. It should also check that triangleX(0) gives 705 and 753, and that deliver still rejects PLACE index 480, MED index 20 and DICE index 4.